The test helpers repeat themselves. The code that lists a namespace's data and fault types is written twice: once in the wire test helpers and once inside the data-object suite. Method lookups and the reboot call setup are also local to one suite. Each of these should have a single shared home that every suite can use, so the copies cannot drift apart.

The wire helpers header has its own DataTypesOf. It walks TypeRegistry::Instance().FindNamespace(ns)->GetTypes() and keeps whatever dynamic_casts to DataObjectType, in slot order. The data-object suite has a private DataTypes() that does the same walk, hard-coded to "pelk". The filled-value header already lives in the PelkTest namespace and is shared by the suites, so I'm moving DataTypesOf there. It needs the registry include and <vector>. The wire header then re-exports it with a using-declaration, and the data-object suite's DataTypes() becomes a one-line call with "pelk".

The method lookups get the same treatment. The fault suite's Method, Reboot, UpdateOptions, RebootArgs and HealthSystem move into the wire header as MethodOf and friends, and the suite pulls them in with using-declarations. One behaviour stays the same and is worth keeping: the lookup dereferences FindNamespace without a null check, so asking for a namespace that doesn't exist fails hard. The suites that call these helpers should still build and pass without any other change.